Text that moves between the search worker and the window is converted by hand at each call site. One line turns UTF-8 into ANSI, another turns ANSI into UTF-8. The status text is a plain std::string, and it concatenates a raw number with UTF-8 literals. This makes it easy to forget a conversion or apply the wrong one, and the "no results" message is built inline where no test can reach it. I want every boundary between page text and the UI to go through one clear display conversion, and both user-facing messages to be testable on their own.

Right now read_keyword pulls the keyword with keyword_box.get_text() and runs it through utf8_to_ansi. add_result_row wraps each field except the row number in ansi_to_utf8. final_status_text returns a std::string and glues number_to_text(rows) directly onto UTF-8 literals, with no conversion at all. That number is plain digits, so the output is probably right by accident, but the types do not say which encoding each piece is in. The no-results message is assembled inline inside search_worker and only ever reaches show_message_box, so it cannot be checked alone.

My plan is to route everything through the display layer, using to_display and from_display from app/display_text.h. The keyword box will be read with text() instead of get_text(), which probably means its API is changing alongside. final_status_text will return Utf8 and will also pass the row count through to_display, so the number is treated as Text like everything else. The row number in add_result_row gets the same treatment. I will pull the no-results message out into no_results_text(const Text&) so both messages live in one place, and the declarations probably need updating in the header. Once nothing here calls utf8_to_ansi or ansi_to_utf8, the text/encoding.h include can go. I prefer this to keeping the old pair, because naming the boundary prevents mixed-up conversions in either direction.

I still need to check other callers of final_status_text that expect std::string, and whether Utf8 concatenates with string literals. Tests should pin down the exact strings from final_status_text for a few counts, including 0. They should also check that no_results_text with a non-ASCII echo yields correct UTF-8 around the literal text.